When a cell is committed in the grid, the delegate writes the combo box or line edit value straight into the model, and nothing can step in first. The journal's postings table needs a say at that moment. It must be able to check what was typed, adjust either the displayed text or the stored value, write nothing at all, or refuse the entry so the field keeps its old value. It must also be able to report a domain error to the user without the grid breaking. This hook needs to exist on the grid for every screen that uses it.

Right now setModelData in TsGridDelegate works out what to store for each editor type and calls model->setData at once. For a combo box that is the KeyList entry at the current index when the column has a key list, and the current text otherwise. For a line edit it is the plain text, or with an edit mask either the mask's text or an empty string when the mask is blank. Any other editor falls through to QStyledItemDelegate. There is no point between working out the value and writing it where a screen can take part, and that is the point the journal needs.

I'll restructure the function so the combo and line-edit branches only compute two strings. One is `text`, what the user sees. The other is `value`, what the grid would write. After that there is one shared path. The other-editor branch keeps the base class behaviour and returns early. The column lookup moves to the top because both branches and the callback need it. The grid gains a std::function member, OnUpdateData, taking the grid, the column, text and value by reference, plus `useText` and `handled` flags. A handler can then rewrite either string, ask for the text to be stored instead of the key, or take over the write. An EAbort thrown by the handler means the entry is refused and we return without touching the model. An EVamo is shown through sMessageDlg and also leaves the model alone. Catching it here matters because setModelData runs inside Qt's editor-commit path, and an exception escaping there would be a poor outcome. Both new includes come from this: MessageDialog for the dialog and DataTypes probably for EAbort.

Edge cases: a null column skips the callback entirely. A masked edit left blank still passes an empty value to the handler. For line edits text and value are the same. Tests should pin down that when no handler is set, stored values are the same as before, and that useText stores the combo's text rather than its key. They should also check that handled stores nothing, and that EAbort and EVamo both leave the field unchanged.